After picking files with Add Files, keyboard focus stays wherever the dialogs left it instead of going to the conversion list. Shortcuts like Ctrl+A or Space then don't act on the new rows. After Add Files, focus should land on the list.

AddFilesDialog shows the file dialog and then runs RunLoadingLoop over the chosen paths. It sets options.focusFirst to false, so nothing afterwards decides where focus goes. When the file and progress dialogs close, focus returns to whatever the window manager or wx restores. That is often the control that had it before, such as another text field on the panel. So the user's next keystrokes miss the rows they just added. The simplest fix is to call m_list->SetFocus() once the loading loop returns. I keep focusFirst as it is because it probably controls something else in the loop, and that still needs a look. I only set focus at the very end, after every dialog is gone.

For the test, I put a wxTextCtrl on the panel and give it focus first. Then I answer the recorded file dialog with one file and check the list gets one item. Focus can settle asynchronously, so I yield until FindFocus returns the list itself or a direct child of it. A child counts because the list control may host an inner window on some platforms.